When a table's price column is a decimal column, the prices are already integers with a scale, but planning only takes them as texts. Each row's prices are written out and parsed again. Planning should accept those integer prices directly and give the same answers and errors as the texts would.

Today the only memory-taking overload of plan_periods takes a span of string_views. It leases a PreparedSpace, prepares the request, and reads the prices through memory.reading before calling plan_prepared. Decimal columns arrive as int64 units with a scale, so the row planner has to render them as text only for the planner to parse them back. I will add a sibling overload that takes the units and scale together and calls a word-reading path on memory.reading. That path keeps the held words across calls and falls back to the exact digit reader, using texts it writes out itself, when words cannot take the threshold. The rest stays as it is: the same prepare call, request.units pointing at memory.reading.units(), and plan_prepared.

This is better than converting to strings at the call site, because the reading layer can compare the held units directly and skip the text round trip. The caller has to choose this overload when the request is in words. It also has to use a price count that does not depend on the texts, and take the cost from the word prices. Tests should confirm that units with scale give the same periods and errors as the equivalent texts. They should cover a threshold that words do not accept, values near the 10^18 bound with scale up to 18, and the reuse of held words across calls.